The round clock keeps running while a modal window is open. When a message box or the vocabulary editor holds the game, the timer goes on firing and seconds of the manche pass, even though nobody can play. Only ticks that arrive inside another tick are ignored today. Also, after "finished", the fast-forward starts right away, while the finish sound should hold the game for a moment first. The clock should stand still while any modal window is open and continue one tick at a time once it closes. The fast-forward should begin only after the finish sound's hold.

Today ClockTick drops a tick in two cases: the clock is not running, or inTick_ is set, meaning a tick is already in progress. A run_ counter, bumped by Start and Stop, lets Tick and Announce notice that a hook has started or stopped a run under them. A shared alive_ flag, cleared in the destructor, lets a tick survive the clock being destroyed inside endOfManche. All of this guards one situation: an event loop opened from inside a tick. It does nothing for a modal window opened from outside a tick, such as a message box or the vocabulary editor. There the QTimer keeps firing, no tick is in progress, and ElapsedSeconds keeps climbing.

The condition the clock really cares about is whether a modal window holds the game, so I want to ask that directly. I add a suspended hook to Hooks, and ClockTick returns early when the clock is not Running() or when suspended() is true. A dropped tick is simply lost. Once the window closes, the clock goes on from where it stopped, one second per tick, with no catch-up. The end-of-manche results window is covered the same way, because the window is open while the hook runs. That makes inTick_ unnecessary. In the controller, suspended asks the dialogs object whether a modal is open, and the results window's finished signal tells the flow it has closed.

With inTick_ gone, ClockTick touches nothing after Tick returns, so alive_ and the destructor can go as well. I will still check that EndManche leaves the endOfManche hook as its very last action, and that the existing test about the clock going away at the end still passes. For the run counter, I check Running() right after the paint and label hooks instead. The comment there says a hook may have stopped the clock, for a new game. Announce loses its per-slot run check and plays its two notes through PlayRepeated instead of two separate PlaySound calls.

The second problem is the finish hold. SoundEffects no longer takes a clock, and its hold is now configurable. FinishNow therefore cannot rely on the game blocking for the finish sound's hold; the 1 ms ticks would race through while the sound plays. So setTimerPeriod gains a firstAfter argument, and SetPeriod passes it through, defaulting to zero. FinishNow probably passes the finish sound's hold when sound is on, and zero otherwise. In the controller, when firstAfter exceeds the period, I stop the main timer and arm a single-shot delayedStart_ that starts it at ms. Otherwise I start it directly. Both setTimerPeriod and stopTimer must cancel a pending delayedStart_, and its old connection must be removed before a new one is made, so a stale delayed start can never revive a stopped clock.

An alternative would be to start and stop the timer around every dialog. That would spread clock knowledge into every window that opens one. A single query at tick time keeps the rule in one place and also covers dialogs nobody thought of.

Tests should pin down the following. After five ticks, with the modal flag set, forty more ticks leave ElapsedSeconds at 5, with five slices, five TIC.WAV plays and no end. One tick after closing gives 6. With the results window treated as modal inside onEnd, a nested tick and FinishNow do nothing, the manche ends after 24 more ticks, and the clock is stopped. With a 600 ms hold, FinishNow after three ticks records periods 1000 then 1, with first waits of 0 and 600. With sound off, the wait is 0. The fixture sets the hold to zero so the announcement's second note does not delay the other tests.